When a PDF's trailer /Root names a catalog object that the cross-reference table leaves out, encrypting the file still reports success. The catalog is not carried into the encrypted copy, and the /Root of the result can end up naming the /Encrypt dictionary instead. That output has no usable document structure. Other readers find such objects by scanning the file, so the encrypted copy should keep the catalog under its own number and stay readable. It should show the right page count when opened with the user password.

Today the encrypted copy first copies every object up to `last`, which is the extent of the cross-reference data. Then `CopyReferencedBeyond(last)` walks numbers above `last` up to `highestReference_`, staying below `reader_.ObjectNumberBound()`, and reads any that the file holds. `highestReference_` grows only from references inside objects that were copied. Nothing copied refers to the catalog; only the trailer's /Root does. So when the catalog sits past the table, it is never reached. After that, `TNewObjectNumbers` is built from `copy.HighestReference()`, which is too low. A number it hands out, probably the one for /Encrypt, collides with the catalog's number. The trailer then points /Root at the encryption dictionary.

The fix is to count the trailer's references before the walk. I will pass the trailer into `CopyReferencedBeyond` and run `NoteReferences` on it at the start. That raises `highestReference_` to cover /Root (and /Info or anything else the trailer names). The catalog then gets copied, and the new numbers start above it. I could special-case /Root in `CopyEncrypted` instead, but noting all trailer references reuses the existing path and also covers a direct /Info moved by `MoveDirectInfo`. The only caller is in `CopyEncrypted`, and it already has `*reader.Trailer()` at hand.

The test builds a file where objects 1 and 2 are in the table and catalog 3 is written raw, then given as `/Root 3 0 R`. It encrypts with user password "u" and checks that `ErrorCode()` is 0. It then checks that `InspectFile` with "u" reports one page (item 9). Where qpdf exists, `--show-npages` should print 1.